When the game is built for the browser, launching it without --replay does nothing useful. Play() has no window backend to use, so it prints that the build has no desktop backend and only replays work. A web build should open and run the game the same way the SDL build does.

Right now Play() picks the win32 backend first, then SDL, and otherwise falls back to printing "built without the desktop backend; only --replay works". The SDL branch creates a backend with platform::sdl::CreateBackend, installs it with UseBackend, runs WinMain(1, 0, "", 0), then uninstalls and destroys it. A web backend should follow the same lifecycle. So rather than copy that whole branch under a new YELKO_HAVE_WEB block, I'll point a namespace alias, window_backend, at either platform::sdl or platform::web in the include section. Then one branch, guarded by SDL or WEB, calls window_backend::CreateBackend and window_backend::DestroyBackend. This only works if the web header declares CreateBackend(std::string*) and DestroyBackend with the same signatures as the SDL ones. I still need to check that. SDL wins when both macros are defined. The win32 branch keeps its own explicit calls and still takes priority in Play().

The build files also need to define YELKO_HAVE_WEB and compile the web backend. A test should check that a web-only build reaches CreateBackend instead of the "only --replay works" message. On failure it should print "yelko: <error>" and return 1.